When the reference host renders a frame near the top of the 32-bit time range, the end time (current time plus time step) overflows in 32-bit arithmetic. This can leave total_time wrong. Frames at the end of the range should get a correct total time that stays within 32 bits.

In CHostSim::Render I raise in.total_time whenever it is less than in.current_time + in.time_step. Both operands are A_long, so the sum is 32-bit. When current_time sits near INT32_MAX, adding a positive step overflows, which is undefined. In practice it probably wraps negative, so the comparison fails and total_time stays short of the frame's end. The front end now rejects option values and last-frame times outside 32 bits, so current_time itself is valid. Only the end it implies can step past the range.

I compute the end in int64_t and compare against that. When I store it back, I clamp to INT32_MAX, because the record field is still 32-bit and cannot hold the true end. Saturating is better than failing, since the frame itself is legitimate. A test should render a frame at INT32_MAX with a positive step and expect total_time to be exactly INT32_MAX. It should also check that ordinary times still get current_time plus time_step unchanged.